A typed look-up of a simulation object by its address has to dereference the object to compare its kind. That means reading into object memory just to reject a wrong kind, when the registry could answer on its own. Callers that look up by kind in hot loops pay for that extra memory touch. Make a look-up by address and kind answer from the registry alone, without reading the object, and keep the existing untyped look-up behaving the same.

Right now each Slot in the table holds an address, the Object pointer and a generation. FindObject checks the slot index and compares the stored address, then hands back the pointer. The Find<T> template in the header then calls object->kind() and compares it with T::kKind. So every typed look-up that finds a live object dereferences it, even when the answer is null. The kind is fixed when the object is built (Object's constructor sets kind_ before Register runs), so I can store a copy in the slot at registration and compare it there.

I will add a Kind field to Slot and fill it in Register from object->kind(). Unregister already resets the slot with aggregate initialization, so I will write the reset slot out in full, with Kind{} as the kind. I will move the bounds and address check into a helper in an anonymous namespace that returns the live slot or null. The existing FindObject keeps its null-on-miss behaviour, and a new overload taking a Kind returns the object only when the slot's kind matches. The header declares the overload, and Find<T> becomes a static_cast of its result. I do not want to keep the check inside the template, because that is the part that reads the object.

Edge cases: a freed slot has address 0 and Kind{}. It never matches, because the address comparison fails first, and address 0 is rejected outright. A stale address from an older generation also fails the address comparison. Tests should cover these cases: a typed look-up returns the object for the right kind and null for a wrong kind; it returns null after destruction; it returns null for a reused slot's old address.